The leftover-descriptor count in batch_capacity is called `room`, which reads awkwardly beside the comment's looser talk of the limit "leaving room" for files hashed ahead. I'd like it renamed so it plainly means the descriptors remaining once everything needed is set aside. Batch sizes and hash-ahead decisions must not change.

batch_capacity adds up what must stay free: the descriptors already open, one for the tree's top directory, one more if the lock is taken, OPENING_EXTRA and SPARE_DESCRIPTORS. It subtracts that from rlim_cur, clamping at zero when the limit is not above it. That leftover sets the batch size, as its quotient by HELD_PER_FILE capped at BATCH_FILES. It also decides hashing ahead. Below (MOST_AHEAD + 1) * (HELD_PER_FILE + 1) none happens; otherwise MOST_AHEAD files go ahead, with a second batch figure of (leftover − MOST_AHEAD) / (HELD_PER_FILE + 1), capped at BATCH_FILES. Nothing is wrong with the arithmetic. The trouble is that `room` is both a variable and a word in the comment, where it means something looser. I'll rename the variable to `spare` and keep the comment's prose.

This is purely a rename within one function. The clamp, the threshold comparison and both divisions stay exactly as they are, so no caller needs changing. Existing tests of batch_capacity should pass untouched. If there are none, a small one should fix the results at, just below and just above the hash-ahead threshold, and at a limit no higher than what is needed.